A job can only be scheduled from inside the program today, with nothing to do it from a script or an installer. I want a "/Schedule:" command-line switch that schedules the given job's task and ends the program without opening a window. It should report success or failure through its exit code.

Today ParseCommandLine reads the run mode, a settings file and "/Uninstall". It returns false only when the uninstaller has run, and then the process ends. A schedule switch needs the same kind of early exit, but with a result the caller can check. So I record the text after "/Schedule:" on the Application. Once all arguments are parsed, and only if parsing would otherwise go on, I run the schedule command, put its result in app.exitCode and return false. Doing this after the loop means the job file is already known, wherever it sits among the arguments. The header comment has to say that false now covers this case too and that the exit code is in app.exitCode. The switch carries its value after a colon, which IsSwitch cannot match, so I need a prefix match that ignores case.

The uninstaller should probably remove the job's task and the task folder, but that still needs a look. The installer test should run the installed program with "job /Schedule:daily@21:00" and expect exit code 0. It should then check that the task exists, and that after uninstall both the task and its folder under the system tasks directory are gone.